When a stage places the same enemy many times, each placement comes from its own definition, so each gets its own copy of the flow list. The flows are identical, yet a crowd's flow passes read a separate set of commands per chara, and memory grows with the crowd. Placements whose flows are equal in every part should share one list. A chara that changes its flows must still get its own copy first, so the others and the shared list are left untouched.

Today cSceneStage::SharedFlowsOf keys m_mapSharedFlows by the address of the source cEdChara. Copies of one definition already share a list, but two definitions with equal flows each build a SHAREDFLOWS of their own. To merge them I need a second map keyed by content. That means a key that two flow lists produce exactly when everything in them is equal. Comparing whole trees on every lookup is also possible, but a byte-string key drops straight into an unordered_map and is built once per definition.

The key has to walk the whole tree. For each flow it takes the record's fields, then its conditions and its key conditions, each key condition with its key-state bytes. Then come the commands, each with its move and shot (if present), its child flows and its int32 parameters. I lean on cEdRecord::AppendFieldKey for each record's registered members. Every list gets a 64-bit count before it, and each optional move or shot gets a presence byte. Without those, a missing element or a shifted boundary could give the same bytes as a different list. Child flows recurse through the same list function, so it is declared before the command function. Order matters and should stay in the key: swapped flows are different flows.

SharedFlowsOf then looks up m_mapFlowsByContent after a new source address. It builds a list only for new content and points the address entry at whatever the content map holds. A test on FlowListKey should check three things: equal lists built apart give one key, the empty list differs from a full one, and each single change gives a new key. The changes to cover are a field, order, count, key state, text, a missing move, parameters and child flows. A stage test should check that equal placements share the address, that a differing one does not, and that deletes copy first.